The file-local helpers in the telemetry export code use lowerCamelCase names: the one that formats a stored coordinate as degrees, and the one that collects valid GPS fixes. Everything else in the file uses UpperCamelCase, including TelemetryExport::ToCsv, ToGpx, ToKml, UtcText and CoordinateToDegrees. The naming is inconsistent even inside one translation unit, which makes the code harder to scan and review. Bring these helpers in line with the project's function naming convention. CSV, GPX and KML output must stay byte-for-byte the same.

Inside the anonymous namespace there are two helpers. `degrees(float stored)` formats `CoordinateToDegrees(stored)` with `QString::number(..., 'f', 6)`. `validFixes` walks a vector of `TelemetryExportEntry` and collects pointers to the entries it accepts. In the lines I have, the public functions and other helpers they call are all capitalised: `ToCsv`, `ToGpx`, `ToKml`, `UtcText`, `CoordinateToDegrees`, `IsValid`. Only these two local helpers start lowercase. Nothing is broken at runtime. This is purely a consistency problem, but it stands out because call sites mix both styles on a single line.

The fix is to rename `degrees` to `Degrees` and `validFixes` to `ValidFixes`, then update every caller. The callers are the CSV gps row, which formats latitude and longitude. ToGpx uses both helpers: `ValidFixes` drives the trkpt loop and `Degrees` fills the lat/lon attributes. ToKml uses both as well: `ValidFixes` feeds the fixes list, and `Degrees` builds both the LineString coordinates string and the gx:coord elements. I could wrap or alias the old names, but these helpers have internal linkage. Nothing outside this file can call them, so a plain rename is complete and leaves no dead shims behind.

The same convention shift is probably happening in neighbouring media code. The AVI parsing helpers such as `isFourCc`, `le16`, `le32` and `decodeMainHeader` get the same treatment. It makes sense to keep this file's rename in step with that rather than leave it as an outlier. The function bodies, signatures and return types stay exactly as they are. Only the identifiers change.

There is one edge case. `Degrees` is a short, generic name. I should check that no macro, enum or other symbol called `Degrees` is visible in this translation unit, because that could cause a shadowing or ambiguity error. Since the helper lives in an anonymous namespace nested in `media`, an unqualified call resolves to it first. Any real conflict would still show up at compile time, not as silent misbehaviour. I also need to make sure no call site is left using the old lowercase names. The compiler catches that too, since the old declarations stop existing.

No header changes are needed, because both helpers are private to the file. I should grep the file for `degrees(` and `validFixes(` afterwards to confirm nothing else in the file still refers to them. That includes any part of ToCsv handling invalid fixes or other record kinds, which I have not fully re-read here.

For tests, the point is that export output does not move. Existing tests for ToCsv, ToGpx and ToKml that compare against expected text should pass untouched. If coverage is thin, one test is worth adding. It should feed a mix of valid and invalid GPS entries and check four things: the CSV gps row carries six-decimal latitude and longitude; GPX trkpt lat/lon attributes match; the KML coordinates string uses longitude,latitude,0 order; and gx:coord uses space-separated longitude latitude 0. That ties the renamed helpers to observable, unchanged output.